Initialising the instrument and uploading blocks set the clock from a Qt date-time. That ties the write sequences to the windowed program, so the command-line tool cannot share them. The sequences should take a plain local date and time, with the dialog still giving the current moment.

Today the dialog context gives the current time only through now(), as a QDateTime. runInitialisation passes that to initialiseUnit, which builds the clock block with clockImage(now). Since the clock write and the upload/initialisation sequences are moving into a shared, Qt-free unit, initialiseUnit and clockImage will take a LocalDateTime. The dialog side then needs a way to produce one. I will add localNow() to DialogContext. It reads now() once and copies year, month, day, hour, minute and second into the struct. Taking a single snapshot keeps the date and time parts consistent with each other. I keep now() as it is, since other callers probably still want a QDateTime.

The include of LocaleFormat.h becomes LocalTime.h plus UserLocale.h, following the split. runInitialisation switches to context.localNow(). The upload path probably needs the same switch, which I still have to check. The initialisation test should pin the clock image for a given LocalDateTime, 2001-03-01 14:05:09 giving bytes 1, 3, 1, 14, 5, 9, and the pause count.